The benchmark report's Recalc table places the plug-in's full Recalc beside two bare scans of the log statement, one through Qt SQL and one through the SQLite C API. It does not show what the plug-in's own log reading costs. Now that the log can be read through the connection's native handle, the report should time counting the log into an engine both ways. It should also show how close the native path comes to the bare SQLite scan, so the gain is visible at each N.

At present printReport writes seven columns per N. These are N, the Recalc median, the two bare scan medians, Recalc against each scan, and microseconds per row, all taken from Figures. The measuring side probably gains two medians, qtPathCount and nativePathCount, timed in the same interleaved runs as the scans. The report then has to show them. I would rather widen the existing Recalc table than start a new one, because the figures share N and the same bare scans and are best compared in a single row. I add three columns: the Qt SQL path count, the native path count, and native divided by the SQLite C scan. Dividing by (b) is the useful ratio because the bare C scan is the floor the native reading aims at. A ratio against (a) would mostly repeat the Qt SQL column.

The header, the alignment row and the format string have to stay in step. That means ten header cells, ten right-aligned separators, and ten conversions in argument order. I keep the same precision as the neighbouring cells, four decimals for seconds and two for ratios. Reordering the arguments to fit the line is fine as long as the order matches the header. A division by zero is unlikely, since sqliteScan is a median of timed runs, and the existing Recalc/(b) ratio already relies on that. Someone should check that the generated Markdown still renders with matching column counts.